Tests that compare the 512-bit kernels with their AVX2 forms each switch the twins off through a separate hook: the wipe loops, the quad sampler and the mask draws. Callers must remember to switch them back on. The goal is one way to forbid the twins everywhere, which puts the previous setting back on its own.

Right now each family of 512-bit twins has its own off switch. The wipes have wipe::AllowAvx512Loops with a file-local g_avx512LoopsAllowed that UseAvx512Loops checks. The quad sampler has AllowQuadSampler512 with g_sampler512. MaskDraws has a constructor taking a wide flag. Tests call these by hand and must call AllowAvx512Loops(true) again afterwards. If an ASSERT returns early, the flag stays off and later tests quietly skip the twins. Any new twin also needs yet another hook.

Every one of these paths already asks UseAvx512Bw(). So I'll put a single flag, simd_detail::g_avx512Allowed, into that check, and add a scope guard, ScopedAvx512, modelled on ScopedSimdLevel, which restores the previous value when it goes out of scope. That lets UseAvx512Loops shrink to UseAvx2Loops() && UseAvx512Bw(), and the separate hooks and their declarations can go. Call sites then move to the guard. The flag's definition next to g_simdLevel still needs adding. It must default to allowed, and like the level it must never change while another thread draws. Tests should check that wide and narrow runs match and that the setting comes back after each scope.